A row in PRIVACIDAD can be written by another program. It may then hold the password as typed, an empty string or NULL, instead of the salted hash our own code stores. Such a row must never let anyone in. The typed text does not matter, and typing exactly what is stored must not work either. Users whose rows hold proper hashes must log in as before. At start-up, three refused tries end the program with the usual "Identificación incorrecta". Without this, a hand-edited or foreign row could open the application.

An existing test already checks that we write passwords only as salted hashes. Nothing yet covers reading a row we did not write. I need to look at how shell::CompruebaUsuario treats the stored Contrasenia when it is not a hash. The risky paths are probably a fallback to plain comparison, or an empty or NULL value matching an empty typed password. If parsing a malformed value quietly yields an empty salt and digest, that could also match something.

The rule I want is simple: a stored value that is not a well-formed hash of our own format is refused outright. I prefer this to the other route, which is accepting the plain text once and rewriting it as a hash. That route would let in whoever knows or guesses the text the other program left behind. It also blurs "no hash" with "no password".

The cases I want covered are these:
- PEPE, whose row is overwritten with the plain text 'DOS'.
- LUIS, inserted with an empty string.
- EVA, inserted with NULL.

I try each of them with "DOS", "", " " and "dos", so the stored text itself, blanks and a case variant are all included. ANA/UNO, created through the normal path, must still be accepted, so the refusal is not blanket. Beyond the direct check, I also go through shell::Arranca with three answered prompts: PEPE/DOS, LUIS with no password and EVA with no password. It must return false, and the message list must be exactly the single "Identificación incorrecta". That pins down that the login loop and the check agree, and that no other message such as a database error surfaces along the way. Dat has to be torn down before Arranca, since start-up builds its own.